The picture loader already bounds file size, download time and decoded memory, but a small file can still claim an enormous picture. A few megabytes of PNG at 30000 × 30000 take seconds to decode even when shown small, and pictures of around 7000 × 7000 still fit under the memory cap. SVG drawings have no cost that can be known before drawing them. I want every readable format, whether from a path, from memory or stretched to a box, to refuse a picture above a pixel bound without decoding it. Damaged files must give what can be read, or nothing, and never crash. Tests should pin this down.

Today, `load`, `loadStretched` and `decode` guard against sources that never end or are too large. The header promises a null image only when the bytes are not a picture or would decode past `maxDecodedMegabytes`, which is 256 by default. A 7000 × 7000 picture at four bytes a pixel sits under that cap, so it is decoded in full before being shrunk into a cover's box. Headers that lie about their size are probably caught only by whatever each decoder does on its own. SVG goes through the same reader, so a drawing is drawn at whatever cost its paths carry.

The fix in the library is a pixel bound, `maxPixels`, read from the header before any pixel is decoded, checked alongside the decoded-megabytes bound. To match it, `QImageReader::setAllocationLimit` is set once for the program, because nested readers such as an icon's PNG entry never pass through our header check. Drawings are refused outright, and so is anything starting with the gzip magic. A per-format limit table would be the other route the code suggests, but one pixel bound plus the global allocation limit covers the nested case, and a table would not.

My work here is the test file, and it has to reach every format the program reads. For raster pictures above the bound, I write real files: flat PNGs at 7000² and 30000², and JPEG, BMP, TIFF, PBM and WBMP at 7000² or near it, using mono or grey sources so the files stay small. I also need an ICO whose single 256 × 256 entry holds a 7000² PNG, because that nesting is exactly what the header check cannot see. For headers that lie, I hand-build the bytes with small helpers:
- a GIF whose only image data is a clear code;
- a JPEG with its SOF0 size patched;
- a bare WebP VP8X chunk;
- XPM and XBM text, a PPM header, and a TGA header;
- a BMP patched to a width of zero.

Each case runs through `load`, `loadStretched` into a 90 × 130 box, and `decode` of the same bytes, so the path-based and memory-based routes cannot drift apart.

Edge cases matter more than the large pictures. Zero-sized pictures must come back null, not as an empty image of odd size. SVG needs four cases:
- an ordinary small drawing, to show refusal is by kind and not by size;
- a 16 KB self-crossing stroked path;
- a drawing linking a FIFO made with `mkfifo`, which would block for ever if read;
- a gzip that inflates to a gigabyte.

For contrast I keep cases within the bounds: a 4000 × 3000 PNG, a 30 × 20 GIF, and 64-pixel ICO and ICNS. These must load at their true size and stretch to exactly the box.

The cost of refusal also needs pinning, not just the result. For each refused case I measure peak memory growth around both loads with `hostile::PeakMemory` and expect it under 96 MiB. This catches a decoder that allocates the full canvas before failing. QSize comparisons need the Qt value printers so that failures read well.

A second test feeds damaged bytes through `decode` and the new `decodeStretched`. The inputs are a GIF, a flat PNG, and a 40 × 30 picture written in each of BMP, CUR, ICNS, ICO, JPG, PBM, PGM, PPM, PNG, TIFF, WBMP, WEBP, XBM and XPM. With a fixed seed, every third round truncates the bytes and the other rounds overwrite one to eight random bytes. The result must never exceed `maxPixels`, and the stretched result must be null or exactly the box. Each undamaged original must decode first; otherwise a missing plugin would pass silently.